When a talk session is already running and the camera reconnects with a different codec, for example it drops u-law, the audio sent to the camera's speaker comes out wrong. Chunks queued after the change are still framed with the block header form chosen when the session started. The sender may also pair a chunk of the old codec with one of the new codec in the same packet. Each chunk should go out in the header form that matches its own codec: u-law in the new form, PCM in the old. Chunks of different codecs should never share a packet.

Today `thread_send_data` decides the header form once, when the thread starts, by reading `TARN_TALK_ITEM_ULAW` through `tarn_get_camera_status` into `newForm`. That flag then drives two things for the whole life of the session. `number_symbols` uses it to decide where the sequence number and timestamp go in each slot: offsets 2 and 4 in the new form, 4 and 8 in the old. `send_pairs` uses it to choose between `avt_send_pb_blk_packet` and `avt_send_old_blk_packet`. The codec of each chunk, however, is decided in `tarn_rtsp_send_data` when the chunk is queued, and it follows the camera status at that moment. That status is read again after a reconnection.

This is the cause. Once the status flips mid-session, the queue holds chunks whose payload no longer matches the sender's frozen flag. PCM chunks get new-form offsets and the new-form send call, or u-law chunks get the old ones. The pairing check compares only `k` and `slot_size`. So when a u-law chunk and a PCM chunk happen to have the same shape, they end up in one packet, and one header form is applied to both halves.

I could re-read the camera status inside the loop for every chunk. That is still wrong, because the status can change between queueing a chunk and sending it. The only reliable record of a chunk's codec is the choice made when it was encoded. So I will add a `ulaw` field to `tarn_talk_item` and set it in `tarn_rtsp_send_data` from the payload choice made there, `payload == ulaw`. Then `number_symbols` reads `item.ulaw` instead of taking a parameter. `send_pairs` reads `current.ulaw`, which is safe because the pairing check guarantees that `previous` has the same codec. The thread-level `newForm` goes away entirely.

The pairing reset has to include the codec. The condition becomes: `ulaw` differs, or `k` differs, or `slot_size` differs. In that case the previous item is freed and pairing starts fresh with the current chunk. The log message becomes "codec changed", since that is the realistic reason the sizes or form differ. There is an edge case to accept. The last chunk of the old codec never gets its second pairing. If it is the only chunk of its codec, it never goes out at all, because it had no partner before it either. A lost chunk at a codec switch is better than a packet whose halves disagree on header form. Chunks of the new codec then pair normally among themselves.

The header comment of the talk module should also say which header form goes with which codec, so the rule is written down where a reader looks first. The existing test where a sender far behind drops packets queues the same chunks as before, but its comment should spell out which pairs get dropped and which go out, so the expected counts are easier to check.

The new test should start a session, queue one chunk while the camera has u-law, then set item 23 to 0 as a reconnection would, and queue two more chunks. It should pin down that exactly two chunks arrive at the receiver, both in the old form (form 0), and that their contents are the second and third chunks. That shows the u-law chunk was not paired across the codec boundary, and that later chunks use the header form of their own codec rather than the one read at start.